The join mutation test's size bound on joined or kept output is too loose for copies and does not fit recompressed output at all. It allows four times the combined input size plus a small margin, whatever road the join takes. A copy should never hold more than its inputs plus the room kept for an index, and the test should say that plainly. A recompressed output's size follows the encoder rather than the inputs, so a byte bound based on input size is not meaningful for it.

Today the mutation test checks the size of a successful join's output, and of any part kept after an EJoinFailed, against 4 * (original.size() + original.size()) + 65536. It does this on every road. When recompressing, the output size depends on the encoder's settings, not on the damaged input's bytes, so that bound tests nothing useful. When copying, a factor of four is far above what a copy can produce. The runaway-clock guard that matters stays in SecondsWritten compared against twice the described durations plus 2.

I will gate both byte checks on choices.JoinWORecomp and tighten them to 2 * (sum of inputs) plus one mebibyte. The factor of two keeps some slack, and the 1 << 20 covers an index the muxer may reserve, which 65536 may not cover. A comment will say that a copy holds only its inputs and index room. I could have kept one shared bound for both roads, but any bound loose enough for recompression would hide a copy that duplicates data.

I am also raising the test source's rate from 10 to 25 fps so the inputs look like ordinary footage. That probably matters alongside the changed frame-rate probe elsewhere in the change. The kept-part check still runs only when a part exists. The old-output equality checks stay as they are on both failure paths.